Source files carry no licence notice, even though the project is GPL-3.0-or-later. Every file should state its licence at the top. While sweeping the tree, drop the unused parts of the SQLite wrapper and the duplicate test helper for writing gocs databases, so that only one way remains.

Every header and source file needs an SPDX-License-Identifier line for GPL-3.0-or-later at the very top. In headers it goes above #pragma once, so the licence is the first thing a reader sees. While I'm in the SQLite wrapper, Statement has members that probably nothing calls any more: IsPrepared, ColumnIsNull, and LastResult along with its lastResult_ field. Keeping lastResult_ costs us code. The move constructor and the move assignment both copy it, and Step has to store it in every branch. Without it, Step can hold the sqlite3_step code in a local variable. It still passes error codes to db_->NoteError. When stmt_ is null, it returns StepResult::Error without recording SQLITE_MISUSE. I still need to grep the whole tree to confirm that nothing reads these three members.

On the test side, the joseki support header has its own TestGocsRow and WriteTestDatabase, which call raw sqlite3 directly. This duplicates the shared gocs writer. I'll delete them and drop the sqlite3 include that goes with them. Then I'll rename GocsRow to NullableRow, since its fields are optionals that are written as NULL. Any test that used the old helper has to switch to WriteGocs. This matters for empty fields: the old helper bound them as empty text, while NullableRow's defaults are QString() for marks and std::nullopt for NULL. Existing tests should build and pass unchanged after the switch.